Under the ECP 2007 rule set, the basis note on the calculation sheets always says "1.5 x working load", even when the run's rule book uses a different load factor. The note should state the load factor the run actually used, so the sheet matches its own formulas.

Today load_factor_note takes only a RuleSet. It returns an empty string unless the set is Ecp2007, and otherwise a fixed sentence with 1.5 written into it. The sheet formulas already print the factors from the rules the run used, so a rule book whose load_factor is 1.4 produces a sheet whose formulas say 1.4 while its basis still says 1.5. The text depends on the set's id when it should depend on the rules' values.

I'll add an overload that takes a const Rules&. It tests rules.id and builds the sentence with PlainNumber(rules.load_factor), which means including the number_texts header. The RuleSet version stays and forwards through rules_of(set), so existing callers keep working and the default book still reads 1.5. add_rules_basis then has to take the SheetContext and pass rules_of(context), so edited rules reach the note. The header comment needs the same update. A test should build a sheet from ECP rules with load_factor set to 1.4 and check that the basis contains the exact sentence with "1.4".